Password masking for camera addresses lives inside the capture module, yet the system log handler and other non-capture code also need it. It should become a general-purpose utility in the base layer, so that any module can mask credentials without pulling in capture.

Today MaskPasswords sits in capture/password_mask.h inside the capture namespace. Capture files call it unqualified. The system log handler has to reach into capture for it and writes capture::MaskPasswords just to hide passwords in log tails. This function has nothing to do with recording. It only rewrites rtsp-style user:password@host text, so it belongs next to base/strings.h. Leaving it in capture would keep the system log handler including capture/password_mask.h just for this one function. I am moving it to base/password_mask.h under the base namespace. In this file that means swapping the include and qualifying the call in escalateFailedRestart as base::MaskPasswords. Behaviour stays the same: the masked error still goes to the log before the command is read under the recorder's lock.

Every caller has to follow. That includes the recording loop, the stream probe, the status broadcaster and the system log route. I should grep for any remaining unqualified uses inside namespace capture, because they would no longer compile. The PasswordMask test cases come out of the recorder-rules test. They should move intact into a base test: multiple addresses, passwords containing '@', '/', blanks or quotes, IPv6 hosts, per-line masking, and addresses with no password. The build files probably need the new source and test registered.